The keyboard-shortcut poller and the status-bar hookup in the main form read and write loose global canvas variables and compare the tool against bare numbers such as 9, 42 and 46. Their comments are numbered steps ("2.", "6 to 8.", "10 to 24.") that explain nothing. This makes the shortcut logic hard to read and easy to break. The canvas state should also be resettable in one step. I want this code to use the shared canvas state and named tool values, with comments that say what each branch does. Every shortcut must behave exactly as it does today.

Today Timer5Timer polls the keys through a KeySnapshot and handles them in a fixed order: it bails out when height() is under 100, then handles Delete on a shown marquee, Escape, Ctrl+C, Ctrl+V, Delete and Ctrl+X for the lasso zone and the marquee, Ctrl+Z, and then a table of the remaining keys. Every piece of canvas state it touches is a free global: ToolCode, MarqueeShown, MarqueeRect, MarqueeAction, ToolSubMode, SelectionTransparent, ShapeAnchor, LastPointX/Y, DrawingWidth/Height. Timer11Timer clears the global Timer11Armed. The tool is tested against raw integers. 9 is the lasso zone, 42 the marquee, 46 the text zone and 1 "no tool". MarqueeAction is set to 3 or 0.

The shared header is becoming a single CanvasState object that TForm1 holds as Canvas, with start values in the struct and a reset written as `Canvas = CanvasState{}`. The companion files already switch to Canvas.ToolCode, tool::LassoZone, tool::SolidFill and so on. This file has to follow, or it stops compiling once the externs are gone. So every access here gains the Canvas. prefix, lastBandRect included. The numbers become tool::LassoZone, tool::Marquee, tool::TextZone and tool::None, marquee_action::KeepShown and marquee_action::None, and sub_mode::None.

I keep the local `TCanvas& canvas = Image1->Canvas()` as it is. The member name differs only in case, and Image1->Canvas() is a method call on the image, so the two do not clash. ZoneClearedByDel, MemoModified and ShortcutKeysStale are not canvas-state fields in this change, so they stay where they are. I also replace the numbered step comments with ones that say what each branch is for. The numbering described an order that the code already shows, and "10 to 24" told a reader nothing about the save, memo browsing, help and pane rows.

ConnectShortcutsAndTimers currently connects Timer5, Timer11, i, Timer1–4 and Timer8, the two L1 actions and sSpeedButton75 by hand. The page-history setup is dropping its hand-written connects in the same way. That probably means these signals are now wired in one central place. Before I remove them here I still need to check that each of these timers and actions is really connected there. A missing connect would silence a timer entirely, and a doubled one would run Timer5Timer twice per tick and fire each shortcut twice. The status bar stays as it is, because its mouse moves have no signal and need the StatusBarMoves event filter. I add a comment saying so.

The main risk is a named constant whose value differs from the old number. Other units still store and compare ToolCode and MarqueeAction, and a mismatch would silently change behaviour. The tool_codes header must map LassoZone to 9, Marquee to 42, TextZone to 46 and None to 1. KeepShown must be 3, marquee_action::None 0 and sub_mode::None 0. A second risk is order: the Delete-with-marquee branch has to run before the lasso Delete branch, and Ctrl+V must still fall through rather than return, except for the text zone.

A test should drive Timer5Timer with simulated keys and check the resulting state. Delete with a shown marquee should leave ToolCode at the marquee code, MarqueeAction at KeepShown, ToolSubMode at None, SelectionTransparent and MarqueeShown at 1, and MarqueeRect empty. Ctrl+C outside the lasso should end with ToolCode None and MarqueeAction None. Ctrl+V with the text-zone tool should copy the undo page and stop. A further check should confirm that Timer11Timer clears Canvas.Timer11Armed and stops Timer5, and that one tick of Timer5 calls its handler exactly once.